When the connection closes after the server has stored an uploaded photo but before any answer arrives, the photo upload is not pinned down by a test. The upload must fail cleanly, store nothing locally, keep the old picture, and reach the server exactly once, never twice.

The photo-upload failure suite is parameterised over an unauthorised answer, a server error and a dropped connection. It checks that nothing changes locally: no shown file, a null ImageUrl, no Barcode rows. It does not cover a connection that ends with no answer at all. That is the case where Qt may quietly send the request a second time, even though the server may already have kept the first copy. The API layer now sends bodies through a device that cannot rewind, so Qt reports a failure (-1) instead of sending again. The photo upload is one of the callers that matters most, so I want a case here as well as the generic API tests.

I add a FailureCase "Unanswered" that uses ScriptedReply::closedUnanswered(). I also assert in the shared test body that photoPuts().size() is 1. The server then has to have received the photo exactly once. This holds for the existing cases too, which all reach the server a single time. The local assertions stay as they are.